When a photo's embedded camera preview is already the requested size, it becomes the page's large copy with its own bytes, tags and all. The preview can carry its own Exif orientation, so a browser may turn an already upright picture a second time. The copy also ships the preview's comments and other tags that the page has no use for. A preview coded in a way browsers cannot show, such as arithmetic or lossless, is passed through untouched and displays as broken. The large copy should always be plain, upright and viewable in a browser.

Today PreviewFromCameraCopy reads the JPEG headers and takes the photo's frame size and the camera preview's range from them. It then reads the preview's bytes and requires a frame of the photo's shape whose longer side is at least LeastLargeSide(sizes). A preview longer than sizes.LargeSide is decoded and re-encoded through PreviewDecodedFrom. Otherwise the large copy is UprightJpeg(copy, orientation), taken without decoding, and the thumbnail comes from a reduced decode of that. When the photo's orientation is 1, I expect that call hands the preview back as it is. That keeps the preview's own APP1 Exif, so an orientation tag inside the preview itself (8, say) reaches the browser and turns the picture. Comments and other tags come along too. The size check also never looks at how the preview is coded, so an SOF3 or arithmetic-coded preview goes straight to the page.

I want two things. The frame header has to say whether the picture uses Huffman coding (SOF0 to SOF2), so I am widening PixelSize into JpegFrame with a CommonCoding flag, and FrameSize becomes FrameOf. I also need a function that copies a JPEG's segments minus the metadata. It drops APP1 to APP13, APP15 and COM but keeps APP0 (JFIF) and APP14 (Adobe), because those say how to read the colours. When the walk does not end at a start-of-scan, the function returns empty rather than a truncated file. Re-encoding every camera preview would also drop the tags, but it would throw away the whole reason for this path: getting a large copy without decoding.

The no-decode branch now applies only when the preview is no longer than LargeSide and CommonCoding holds. Anything else, including an oddly coded preview of exactly the right size, goes through PreviewDecodedFrom, which writes a fresh baseline JPEG. I am moving the no-decode branch into its own function, PreviewOfTheSizeAsked, so the caller reads as a plain decision. Orientation 1 uses the metadata stripper. Other orientations still use UprightJpeg, which probably already writes the result without the preview's tags, though I still need to check that. If either path gives an empty large copy, or the thumbnail fails, the result is nullopt as before, and the caller probably falls back to the full photo.

The SameShape signature has to change to take JpegFrame, and the fuzzer has to call FrameOf. The fuzzer should also exercise the new stripper: any non-empty result must be no larger than the input and must start with the input's first two bytes.

In the existing table test, the camera preview should get its own Exif block with orientation 8 in front of its pixels. The Described helper should then report " still tagged" whenever the large copy still states an orientation other than 1. That pins down that no case leaks the preview's tags, whichever path made the copy. A case with a non-Huffman preview of the size asked would be worth adding as well.